Loading a large room file is slow. Each object's section is read by looking up a long list of keys one at a time, and most of those keys are optional. Every key that is missing costs a search of the whole section. Rooms should load noticeably faster, and every object should come out exactly as it does today.

SectionView only answers questions about one key at a time, through Text, Integer and Bool. The hint held in next_ and lastFound_ makes in-order hits cheap, but a key that is absent still walks every entry before the fallback is used. An object's Load asks for close to twenty keys, so a sparse section pays that full walk over and over. I could add some memory of absent keys, but it is simpler to let a reader go through the entries once in file order and dispatch on each key it meets. So SectionView gets a ForEach that follows the section's entry chain from sections_[section_].first through entries_[e].next and calls the visitor with each key and value. It is a template in the header so that a lambda visitor can inline. A section that is None visits nothing. While I am here, I reword the comment on lastFound_ so that it states the order in which sections are tried.

CPart::Load then has to start from Reset() defaults and match each key against a table of fields, using FoldedIndex::SameName because keys ignore case. A key that appears twice will now let the later value win, and I still need to check how the lookup path treats duplicates. A test should pin down that keys come in file order, that a missing section visits nothing, that the visited values equal what Text returns, and that a round trip of Save and Load is unchanged.